A file whose name is a reserved device name, such as nul.txt, aux.c or com1, resolves today to the device itself (\\.\nul) when given as an input path. So the real file in that folder can't be dumped. The user means the file, and newer platform versions read it that way too. When such a file exists, the input should resolve to it. A path that really names a device should still be treated as a device.

Today ResolveInputPath runs a non-prefixed input through ResolveFullPath and takes whatever comes back. The comment there accepts that a device name in any folder becomes \\.\nul and is opened as that. That is the cause: the platform's full-path resolution maps reserved names to the device namespace, so a real nul.txt is out of reach. I don't want to stop resolving full paths. I'll keep the resolver and add a targeted fallback. It applies only when the resolved path starts with \\.\ and the normalized input did not, because an input that already names \\.\ means the device. Z:\dev\null, which the test expects to stay an unopenable device, should also stay a device, since it probably doesn't resolve into \\.\ and no file exists there.

For the fallback I resolve the folder through path + "\\.." so it goes the way the platform resolves it. I trim trailing dots and spaces from the name as the platform would. I join the two and accept the result only if GetFileAttributesW sees a file or folder through its long-path form. An empty trimmed name or a failed folder resolution falls back to the device. Tests should show that nul.txt in a real folder dumps as that file and can be passed to the shell launch, and that a device path still gives the read error.